When a tariff (baremo) is written to JSON, the document catalogue and the work catalogue are serialized by two near-identical functions. Each one repeats the same row loop, differing only in the row type and the fields it emits. Any change to how catalogue rows are walked or exported has to be made twice, and the two copies can drift apart. Please consolidate this so that each row type's JSON field mapping is defined once, and the iteration over a catalogue is shared. The written JSON must stay exactly the same: same keys, values and order.

Right now `EscribirBaremo` fills `raiz["documentos"]` from `Documentos(b.TablaTD)` and `raiz["trabajos"]` from `Trabajos(b.TablaTT)`. Each function loops `n` from 1 to `tabla.Filas()` inclusive, dereferences `tabla.Fila(n)`, and appends a `QJsonObject`. For `DocumentoTD` that object holds referencia, descripcion, tipo, tasa, minimo and nota. For `TrabajoTT` it also holds unidad and grupo. The loop skeleton is duplicated word for word, and only the field mapping really differs.

I'll split the two concerns. First, an overloaded `Fila` builds the object for one row, with one overload per row type, so each mapping lives in one place. Second, a single function template `Filas` takes any table that exposes `Filas()` and `Fila(n)`, and calls `Fila` on each dereferenced row. Overload resolution on the row type picks the right mapping, so both call sites in `EscribirBaremo` become `Filas(...)`. I could have made the template take a lambda per call site, but that scatters the field mapping into `EscribirBaremo`. A common base class for the tables would be far more intrusive than this file needs. Naming the row function `Fila` is a little unusual, since the tables have a member of the same name. The free-function call inside the template is unqualified, though, so lookup finds the namespace-level overloads and not the member, which is what I want.

The points to be careful about are behavioural. The loop must stay 1-based and inclusive, since that is how the tables index, so an empty table still gives an empty array. Every key and value conversion (`Qs`, `CodigoDeRegla`, `Decimal`) must carry over unchanged. `QJsonObject` sorts keys anyway, so reordering the initializer entries for layout does not change the output. The template depends on the overloads being declared before it is defined, so `Fila` has to sit above `Filas`. I should also check whether anything else in the project called `Documentos` or `Trabajos`. They look file-local, but since they are disappearing, a quick search is worth it.

For testing, the most useful check is a round-trip or golden comparison. Write a baremo with a few rows in each table, including an empty string for nota, and confirm the JSON is byte-identical to what the old code produced. Also cover the empty-table case, and confirm that `trabajos` rows still carry unidad and grupo while `documentos` rows do not.